Several view files each carry their own private copy of the same small helper: one that turns a byte matrix into a cell-reading callback for the grid binding, and in some views one that selects a combo item when the value is in range. These copies can drift apart. The views should share one way to fill a grid from a byte matrix, and displayed cells must stay exactly the same.

This zone 400/405 view defines a local `cellsOf` in an anonymous namespace. It captures the `ByteMatrix` by value and wraps `matrix.cell(row, column)`. Each call then passes the matrix's `rows`, `columns` and that lambda to `MatrixGridBinding::setCells`. The CO line view has the same `cellsOf`, word for word. I want one `setCells` overload on the binding itself that takes a `const ByteMatrix&` and forwards rows, columns and a by-value capturing lambda to the existing three-argument form. A shared free helper would also remove the copies, but the binding already owns the idea of shaping its grid to rows + 1 by columns + 1. Taking the matrix keeps rows and columns from being passed in a way that disagrees with the data.

Keeping the by-value capture matters. The binding may keep the callback after `setCells` returns and call it later, so a capture by reference could dangle. The header only needs a forward declaration of `ByteMatrix`. Here I remove `cellsOf` and call `setCells(*matrix)` and `setCells(m_matrices.z405)`. A test should check that the grid shape and every cell value match what the three-argument call gave for z400, z401, z402 and z405.